The fake iconik test server can only listen on a random port, and its certificate only covers 127.0.0.1 and localhost. Tests that reach it under the build's real iconik host name, or on a fixed port, fail. The fake should support both so such tests can run.

Today FakeIconikService always calls listen on LocalHost with port 0, so the OS picks the port. The certificate from credentials() lists only IP:127.0.0.1 and DNS:localhost in subjectAltName. Code that builds its URL from the configured iconik host, and maybe a fixed port, cannot reach the fake. Even when that name is made to resolve to loopback, the TLS handshake probably fails because the name is not in the certificate. I could have tests pass a different host to the code under test, but that skips the code path that uses the real build host.

So I add the host from pelk::build::iconikHost as one more DNS entry in the SAN extension. I give the constructor an explicit quint16 port that defaults to 0, so existing callers keep picking a free port. A fixed port can already be taken, so isListening() is the check callers should use. The header comment has to say the certificate also covers the iconik host. A test should pin down that a client trusting only trustedCAs() can verify the certificate under the iconik host name, and that a server given a nonzero port listens on that port.